When an entry's page file is missing from the folder, the first request for it should show the "page not found" notice, and the next request for that same page should create it. Today the record of that notice and the page-preparation progress live on the form and outlast the request that set them. A notice shown for one entry can silence the notice for a different missing page, and a request that was cut short can leave its progress behind for the next one. Each click should start clean, and the notice should be remembered per page.

At present `prepareIndividualPage` keeps `IndividStepTick` and a single `MissingPageNoticeShown` flag in `form.individ`. On tick 1 it checks `missingPageNoticeDue`, which requires the page to be absent, no delete pending, the entry present on the homepage and `HomepageOnly == 0`. If all hold, it sets the flag, resets the tick, shows `Panel::PageNotFound`, arms `HideNotices`, disarms `PreparePage` and calls `abandonInsert`. On tick 2 it clears the flag, builds the template into `form.routing` and arms `Route`. Because the flag is one bit and not tied to a page, a notice for page A lets a later request for a missing page B skip its own notice. Because the tick lives on the form, whatever a chain leaves in it carries over into the next request.

Requests are becoming values (`Request`) that the click builds whole and the end of the chain drops. So I move the tick and `IndividPageText` onto `form.request`, and they start at zero for every request without any manual reset. The "notice already shown" memory has to outlive a request, so it goes in `form.notices.MissingPageShown` as a set of page names. Once the page is prepared, its name is erased. `abandonInsert` has no job left, since dropping the request discards the insert state too. I'm dropping the `DeletePending` test, but I still need to confirm that a delete never reaches this step.

Tests should cover three things. First, a notice for a missing A followed by a request for a missing B shows B's notice. Second, a repeat request for A builds the template and routes on without a notice. Third, a `HomepageOnly` entry never gets the notice.